Every picture in a generated PDF report is stored as JPEG with generic encoding tables, so flat patches such as colour swatches take more bytes than they need. Reports should be smaller at the same image quality. The page counter on the PDF document is also unused and should go.

Right now `PdfDocument::picture` encodes each `QImage` into a buffer with a `QImageWriter` set to "jpeg" and `JpegQuality`, then hands the bytes on. The writer uses its default Huffman tables. A one-colour swatch compresses to very little real data, so fixed generic tables are a large share of its bytes. Turning on optimised writing lets the encoder fit the tables to each picture. That is lossless with respect to the chosen quality and only costs a second pass over a small image. I prefer it to lowering `JpegQuality`, which would visibly degrade photos and swatch colours, and to a different format, which would need another loading path. If a plugin ignores the option, the output is still valid JPEG. I'll add a short comment saying why.

While I'm here, `m_pages`, its increment in `addPage` and `pageCount()` look unused. I'll check for callers across the project, then drop the member and accessor from the header. A test should confirm that reports with swatches still render the expected colours through Poppler, and that the swatch picture is smaller than before.